The editor's timer wakes the program every 50 ms for as long as the window is open, even when the sequencer is stopped and nothing is happening. An idle window therefore keeps the CPU waking twenty times a second for no reason, which shows up as background load and battery drain. When the sequencer is stopped and nothing is pending, the window should wake much less often. Any click, drag, wheel move or key, and any pending work, must still get the fast, responsive behaviour at once. Requests from the engine or host may wait slightly longer.

Today timerCallback stops the timer, does its upkeep, serves whatever counters and flags are raised, and always ends with startTimer at tickIntervalMs, 50 ms. Nothing tells a busy tick from an empty one, so a stopped, untouched editor runs at the same rate as one following a playhead. I want a slower idle period, 200 ms, used only after a run of quiet fast ticks. I pick idleAfterTicks = 20, about a second, so brief gaps between bursts of requests don't flip the period back and forth.

To judge "quiet" I need one predicate, timerHasWork, that reads exactly what the tick serves. That covers sequencer.playing, the first tick, a shown overlay, the clock-matrix request, the refresh, pattern-label, layout and step-redraw counters, the close and rebuild flags, the flash window and flash requests, the transport and play-column requests, the euclidean requests and a pending sound-load report. I check it once at the start of the tick to update quietTicks. I check it again at the end, because serving a refresh raises a pattern-label request, and that follow-up should not be delayed a full idle period. Checking the atomics is simpler than making every raiser wake the timer, and the cost is bounded: an engine or host request waits at most one idle period. If I miss a flag here, its work just runs at the slow rate, so the list has to stay in step with the tick body.

Input is the case where latency matters. A mouse listener registered on the editor with children included catches presses, drags, releases and wheel moves, and calls wakeTimer. That resets quietTicks and restarts at the fast period, but only when the timer is idle. If wakeTimer restarted a fast timer, steady dragging would keep pushing the next tick back. The full-screen content sits outside the editor's hierarchy, so it needs the listener too, and the destructor must remove it from both. Key handling should probably call wakeTimer as well, which I still need to check in keyPressed. I expose isTimerIdle for tests.

The test should bring the timer to idle and check the period stays fast for the first idleAfterTicks − 1 ticks. Then, for each kind of work and for wakeTimer, it checks that the next tick serves the work and returns to the fast period. A direct wake must switch the period before any tick runs. The test should also check that playing never goes idle, and that waking an already-fast timer leaves it fast.